The progress dialog that runs a transfer still takes the raw exchange engine, so the main window has to reach into its device session and hand over the engine underneath. The dialog also builds its worker straight from that engine. That leaks the session's internals to the UI. It also means the dialog cannot pick up anything the session sets up for a run. The progress dialog should work with the device session as a whole, for both single transfers and sequences of work. Stop/abort, progress routing and prompt restoring should keep working as before.

Today TProgForm holds an ExchangeEngine pointer, engine_. BeginRun stores it and points the engine's progress and prompt at the Qt bridges. EndRun hands back the previous progress and the caller's prompt, then clears the pointer. Execute builds a UThread directly from the engine and the request, after forcing the request's mode from the tag. ExecuteWork runs an arbitrary function on a std::thread with the bridged prompt and progress. The destructor and the abort button (BtnClick case 0) call RequestStop on engine_ when it is set. The main window calls progForm_->Execute(session_->Engine(), request), so the session's engine is exposed just to feed the dialog.

The need comes from the session growing: it now owns a network channel and, optionally, a USB channel library. Its MakeWorker is the place that knows how to construct a UThread for a run. If the dialog keeps building UThread itself from a bare engine, any session-level setup for a worker gets skipped or duplicated. So I want the dialog to depend on DeviceSession and ask it for the worker through MakeWorker(std::move(request)).

The alternative the code suggests is to keep the engine parameter and just have callers pass session.Engine(). That leaves the coupling in place and keeps UThread construction in the UI. The other option is to call session.Run from the dialog. That doesn't fit, because Run blocks, while the dialog needs to Start the worker with a completion callback that queues EndOfSequence. It also has to spin the event loop, and it has to expose the worker for the main window's worker slot. MakeWorker gives back the same std::unique_ptr<UThread> shape, so worker_, Start, Join and Result stay as they are.

What the dialog calls on the session therefore has to exist on DeviceSession: SetProgress, SetPrompt, Progress, RequestStop and MakeWorker. I need to check that the first four forward to the engine. Probably they do, since the session already wraps the engine for its own runs, but I should confirm it before relying on it. The header changes the forward declaration from ExchangeEngine to DeviceSession and renames the member and parameters. The .cpp includes comm/DeviceSession.h. The doc comments on Execute and ExecuteWork should speak of the session's prompt rather than the engine's. The main window then passes *session_, and it no longer needs protocol/ExchangeEngine.h.

Edge cases stay as they were. The destructor still joins worker_ first. It only requests a stop through session_ while workThread_ is joinable and the pointer is non-null. EndRun still restores the saved progress before clearing session_, so a RequestStop after the run finds nullptr and does nothing. The nullptr default for sessionPrompt still means the process-wide prompt, as the comment says. One thing to keep in mind: the session has to outlive the dialog's run, because the dialog stores a raw pointer for the run's duration, just as it did with the engine.

Tests should pin down a few things. After Execute, the session's progress and prompt are back to what they were before. Aborting during a run reaches the session's RequestStop and ends the worker. The request's mode comes from the tag, Upload for tag 1 and Download otherwise. The result returned is the worker's result. For ExecuteWork, the work function should receive the bridged prompt and progress. The session's progress and prompt should also be restored once the thread joins.